CellSlab reports its bookkeeping through four separate getters, and each one takes the slab's lock on its own. A caller that reads several figures, such as segments and mapped bytes, can get values from different moments that do not agree. I want one call that returns all four counts as a single consistent snapshot taken under one lock.

Today CellSlab keeps blocksInUse_, segments_, mappedBytes_ and mapsMade_ as separate members. The four getters each lock mutex_ and return one of them. take and give change the block count, newSegment raises the segment count, maps made and mapped bytes, and retire lowers segments and mapped bytes when it unmaps a spare. A test that checks segments() and then mappedBytes() may see another thread change things in between, because the lock is dropped after each read. That is why the figures can disagree. I could add a getter that returns a tuple, but I would rather group the fields into a nested Counts struct held as one member, counts_. Then counts() can copy the whole struct under a single lock_guard, and every place that updates the numbers writes through counts_.

The sizing in newSegment still reads the mapped total when it clamps between kFirstSegment and kSegmentAlign. Only the field's spelling changes there. Each member keeps its meaning, and counts_{} starts them all at zero. The slab tests and the Lazy test that reads blocksInUse have to move to counts().field. Their existing expectations should pin down that the figures are unchanged: growth by doubling, one spare kept after shrinking, three maps for small cycles, and blocks returned across threads.